Several sources in the platform layer do not match the formatting the project's formatter produces. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and some calls are wrapped where they would fit on one line. Every file should be brought to the formatter's output so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this file `bytesPerPixel` puts its whole body on one line after the signature. In the luma conversion, the statement that writes each `dst[x]` from the BGRA source runs well past the width the other lines keep to. The `m_lumaBuffer.assign` call has its arguments aligned under the opening parenthesis. The `createPicture` return breaks right after `attach(`, which leaves the `new Picture(...)` line too long. These lines do not match what the formatter produces. Other files have the opposite problem. `openFileStream` and the dispatch table's `add` are split onto two lines when one would fit, while `programVersion`'s `dlsym` cast and the `Guid::parse` shift expression are too long.

I will run the formatter over the whole tree and keep what it produces, not fix only the lines I happen to notice. Its output is the standard, so a check afterwards passes by construction and nobody has to argue about wrapping. Hand-wrapping one file would leave the others out of line and could disagree with the tool on the next run. So the other files change along with this one, and only in whitespace and line breaks.

The one risk is an accidental change in meaning, so I will re-read each expression after reflowing. The luma weights 77, 150 and 29, the +128 rounding and the shift right by 8 have to stay the same. So do the clamp of height to zero in the buffer size and the aliasing `shared_ptr` built from `buffer` and `buffer.get()`. There is nothing new to unit-test. A format check in verify mode should report no differences, and the existing tests should still pass unchanged. Probably the most useful test to keep is one that fixes the grayscale conversion for a known BGRA pixel.